Every end-to-end scenario fixture for the tool repeats the same setup and teardown. Each one checks that --cnfkor=PATH was given, ends any running copy of the tool, and empties the configuration, then empties it again afterwards. These copies can drift apart. The start and end state of a scenario should be defined once and shared by all fixtures.

Right now CnfKorEditor, CnfKorTests, CnfKorStartup and CnfKorImportExport each derive from ::testing::Test and carry their own copy of the same SetUp and TearDown. SetUp asserts that e2e::GetOptions().cnfkor is not empty, calls e2e::EndProgramsWithWindowClass(kMainClass), and asserts ClearConfiguration(). TearDown calls ClearConfiguration() once more. I will put this in one base fixture in the shared session header, next to Session. That means the header has to include gtest and the e2e options header. Each fixture will then derive from the base. A free helper function called from every SetUp would still leave the override boilerplate in each fixture. A base class removes it.

CnfKorImportExport needs care because it does more setup, building its files folder. Its SetUp has to call the base SetUp first and then return if HasFatalFailure(). An ASSERT inside the base SetUp only leaves the base's own function, so without that check the folder work would still run after a failed precondition. CnfKorImportExport should stop overriding TearDown so it gets the base one. The other fixtures can simply drop their overrides. A missing --cnfkor should still fail every test with the same message.